When the only serial ports listed are pins to devices that have been unplugged, the port list is not empty. So the advice meant for "no serial device at all" can be skipped even though nothing is connected. That check needs to treat such a list as having no device. The Options menu should also open the port list and say which Comm Ports reach nothing.

ListSerialPorts keeps a row for a pinned device that has vanished, so the user can still see the pin and change it. When no devices table is set, it marks a row Missing if SerialDeviceExists fails. Otherwise it takes the access the table reports. So "is the list empty" is the wrong test for showing NoSerialDeviceAdvice. I could drop missing rows in ListSerialPorts, but the dialog and `tessaro ports` need those rows. Instead I'll declare AnySerialDevicePresent next to the advice. It returns true if any row's access is not Missing. An empty list gives false, and Unknown counts as present. Callers that show the advice probably still test for emptiness, and each one needs a look.

In OptionsMenu I'll add a "Serial Ports…" action that opens SerialPortsDialog. Sync will give a port without a device a grey tooltip, "no device" or "<path>: no device". The item stays selectable. Tests should pin down a list of only missing pins (false), an empty list (false), the new menu entry, and the tooltips.